New accounts start at a rating of 1500. The client's default rating and the seek dialog's default minimum rank are both 1600, so a newcomer cannot join a game sought with the defaults. The server should start new players at 1600.

The end of a game also has gaps to close:
- A player who leaves while the game waits for their score should not reappear in the lobby list.
- A player who logs out of an unfinished game and starts another should keep the first game's rating change and stay listed.
- Taking a seat in one game should stop a player watching another.

The game tests should stop depending on how requests from different connections happen to interleave.

The server's starting rating moves from 1500 to 1600 to match the client. Every rating that this test file hard-codes is built on that start. The two-player win becomes 1616 for the winner and 1584 for the loser. The tie stays at 1600 each. The three-player rows become 1616, 1600 and 1584, or 1608, 1608 and 1584 when two tie for the lead. The old rating in each game_over line becomes 1600. The player_stats lines now read 1616, or 1584 for the loser, and the login answer after a restart reads 1616. The deltas themselves do not change, only the base, so this is a plain substitution. I still check each expected value against the arithmetic.

Some tests assume an order across connections that nothing guarantees. In the illegal-moves test, ann sends a pass out of turn and bob then sends several moves. A client only knows that its own requests are answered in order, so ann's request could reach the server after bob's. I put ann.Sync() between the two so her request is handled before bob acts, with a comment saying why. Likewise I call eve.Sync() before asserting that the observer got no game_over. Without it the check could pass only because the message had not arrived yet.

For a player who leaves the lobby, the test has ann pass and bob report his score and resign, so ann's score is the one still awaited. Ann's connection is then deleted. The lobby must see her player_remove, bob must get his game_over, and the lobby must then see active_game_remove. After a Sync, no player_add in the lobby may carry ann's key. The risk is that finishing the game re-adds both seated players with their new ratings. That is right for bob but wrong for someone already gone. I also assert that some player_add still arrives, so the test cannot pass by listing nobody.

The second case is trickier. Ann reports her score and resigns the first game, then logs out before bob's score is in. She logs back in, and cid's player_add gives her new key. She starts a second game with cid. When bob's score ends the first game, three things must hold:
- bob sees 1600 to 1616;
- cid must not receive a player_remove for ann's new key, which would be the danger if finishing the first game removes her by name;
- her loss must be stored.

She then wins the second game. Its game_over reports 1600 as her old rating, the rating she had when she sat down. It reports 1600 as her new rating, because the +16 lands on the 1584 left by the loss. Her stats must read two games, one won, one lost, rating 1600. This pins down that a later game's change stacks on the earlier one rather than overwriting it.

The third case covers watching. Eve observes ann and bob's game, then takes a seat elsewhere. That happens either by seeking, or by accepting cid's sought game, which must answer accept_game_response with 1. I make it data-driven so both paths are covered. Afterwards ann moves and chats in the watched game. Bob's receipt of each message orders things. After eve.Sync(), she must have neither player_move nor chat_message. I clear eve and cid before the seeks so only this test's seeks are seen.

Other test files carry the same 1500 literal, such as the lobby and seek tests, and need the same update. I also add a short comment on Name_of noting that it reads the client's own name from the players list.